Case mapping is slow on CJK and Korean text. The table-driven mapping looks up every UTF-16 unit on its own, even across long stretches of ideographs or Hangul syllables that every mapping leaves unchanged. Text in these scripts should map much faster, ideally at vector speed, wherever such stretches occur. The output must stay exactly as it is now and keep matching ICU in the root locale. That includes text where earlier expansions, such as ß, have already used up the output room just before a long unchanged run.

Right now `MapByTable` reads one unit, looks it up in `table.Units`, and writes the result, or takes the slow path when the entry is `kComplex`. That is fine for Latin text, but for ideographs and Hangul every lookup just returns the unit itself. The vector kernels already have a copy-until-stop search, but `CopyUpToAbove` and `FindAbove` only stop at a single upper `bound`. That shape fits ASCII-like prefixes, not ranges that sit in the middle of the BMP.

I'll generalise those two kernels to stop at the first unit outside up to two ranges. They become `CopyUpToOutside` and `FindOutside`, taking a `UnitRanges`, and `UnitRanges::Of` gives the one-range case. The vector test also gets better. A unit minus the range's first unit (wrapping), then saturating-minus the width, is zero exactly when the unit is inside. The min of the two ranges' results is zero when it is inside either. So the four-vector OR is exact: there is no longer a false positive that needs a unit-by-unit recheck, and no special case for `kLastBmpCodePoint`. Any existing callers of the old kernels probably still need moving to `UnitRanges::Of(0, bound)`. I'll check each one.

At build time, `BuildUnitMap` finds the two longest runs where `Units[c] == c`. I pick them by length rather than hard-coding CJK and Hangul, so each Map gets its own runs. Surrogates and `contextUnit` are `kComplex`, so they always break a run. NUL maps to itself, so the longest run is never empty. If the second run comes out empty it falls back to the first, which `Holds` handles fine because the ranges may coincide. Scanning up to `kLastBmpCodePoint + 1` closes a run that reaches the end of the BMP. `Last` is stored as end minus one, so it fits in a unit.

In the loop, when `table.Kept.Holds(unit)` is true, I copy as far as the room allows. The limit is `capacity - kMappingRoom + 1 - written`, which the loop condition guarantees is at least one. The first unit is kept, so the copy always advances. After the copy, the normal room check decides whether to grow. For tests, I'll add runs of ideographs and syllables long enough to fill vectors as random pieces, compared with ICU. I'll also add strings of 50 or 300 ß, which expands under uppercasing, followed by 300 or 2000 U+4E00. These pin down the room arithmetic when expansions have nearly filled the buffer just before a kept run.